The tooltip code that stands in front of a control's mouse handlers still reaches into the instance's method table by hand. It reads raw table entries and checks the table size itself. It writes the handlers back by method name. It also spells out one handler's signature by hand, the mouse-leave one. This duplicates what the slot handles already know, and a signature written by hand can drift from the slot's real type without the compiler noticing. I want keeping, calling and restoring the control's own handlers to go entirely through the typed slot handles. Behaviour should stay the same.

Today, when a tooltip is parented to a control, OnParentSet records what the control's table holds at four slots: OnMouseOver, OnMouseLeave, OnMouseMove and OnLeftButtonDown. It does this through BodyOf, which bounds-checks the slot against control->_class->vTblSize, indexes control->_vTbl directly, and turns EmptySlot() into null. It then installs the Hook_ functions with SetOn. Each hook calls the saved body through Saved<Body>, where the caller names the body type. Three hooks use Window::MouseHandler::Body. The leave hook writes bool (*)(Instance *, uint32) by hand. Detach and ToolTip::Destruct put the bodies back with Restore, which calls eInstance_SetMethod with the handle's name and an untyped pointer.

So one round trip uses three different views of a slot. It reads by raw index, writes by name, and calls through a type the caller asserts. Nothing ties the type to the handle the body came from. If the leave handler's signature ever changes, the hand-written pointer type keeps compiling and calls through the wrong type. The tooltip also depends on the layout of Instance and its class, which should be the slot handle's business.

I will give VirtualMethod a BodyOn(instance) that returns the typed Body held at its slot, the instance's own or its class's, with null for an empty slot. It builds on the existing SlotBody and EmptySlot, so the empty-slot rule lives next to SetOn, which already maps null back to an empty slot. In the tooltip, Keep takes the handle and stores BodyOn's result as void *. Restore takes the handle and casts back to Handle::Body before calling SetOn. Saved takes the handle as well, only to deduce Handle::Body, so the caller never writes a function-pointer type. I am keeping the void * fields in ToolTip::Data rather than giving each its own typed field. That keeps the data struct and the clearing in Detach as they are, and the cast back is now always to the type the handle itself declares.

There are edge cases. A control with nothing at a slot must save null. Its hook must then return true. Restoring null must leave the slot empty again rather than install a null per-instance body. SetOn passes nullptr to eInstance_SetMethod for a null body, as before, so that part is unchanged. The old BodyOf also returned null for a slot index at or beyond vTblSize. Whether SlotBody guards that range the same way still needs a look before I drop the explicit check. As before, restoring a body that actually came from the class writes it back as a per-instance entry. That matches the previous behaviour and is not something I am changing here.

Nothing outside this file should need to move apart from the new BodyOn in the handle header. Other callers of BodyOf or the name-based Restore are probably none, since both appear to be local helpers, but a quick search is worth it. The removed BodyOf's comment content moves to Keep and BodyOn.

A test should attach a tooltip to a control that has its own OnMouseLeave and OnMouseMove bodies. It should check that moving and leaving still reach those bodies with the right arguments through the hooks. It should also check that after Detach, and separately after destroying the tooltip, the control's slots hold the original bodies again. A second case should use a control with empty slots. It should check that the hooks return true, and that after detach the slots read as empty through BodyOn.